When a list screen's background read of a backup segment finishes, the list can end up acting on the wrong result: a save, load or delete that a script asks for on that segment afterwards changes the segment's flags and record before the list reads them. The list should always act on what its own read did.

Today a load task hands its record over on the main thread by calling HandOverLoad(m_sequence) when it is deleted. The loader then probably reads the result off the shared segment state. That state holds only what the most recent operation left behind. A script's operation queued after the read can replace those flags, so the loader sees another operation's result. Matching by sequence number on the segment does not help, because the segment keeps only the latest. So I give the loader its own shared MBackupOutcome. The running read's task holds the same pointer and, when it is deleted, fills in that read's flags and record. The list screen gets the same thing for its own save, load and delete.

I use a shared_ptr because the task and its owner each hold the outcome, and the owner may go while the task is still pending. If a task is taken off its queue and never runs, nothing is handed over, and `handed` stays false. That case, and resetting the outcome between reads, need a look. A test should run a script's operation on the segment right after a list read and check that the loader still gets its read's own flags and record.